When text contains a byte with no glyph, such as 0x98 (unassigned in Windows-1251) or a control byte like a tab (0x09), the glyph renderer should treat it like a space. It should fill the cell with the background, draw no ink and advance the caret by one cell width, instead of painting a missing-glyph box. The tests should also decode Windows-1251 the same way the application does, not through Qt's codec lookup, so the expected images match what users see. Users typing or importing such bytes should see clean blanks on the sign.

The test helper `printMask` builds a reference image by decoding the byte with `QStringDecoder("windows-1251")` and printing the result. The blank test, `blank_fillsCellAndAdvances`, only ever types a space. So nothing checks what happens with bytes that have no printable glyph. In Windows-1251, 0x98 has no assigned character, and a decoder probably turns it into the replacement character. The control range below 0x20 decodes to control characters that a font has no shape for. Either way, the renderer probably ends up painting a box or other stray ink into the cell, and the digest is built against that.

I want the renderer to treat these bytes exactly as it treats a space. That means the full cell width, the background fill for the colour mode, and the caret advance. The test helper should decode bytes through the same code-page routine the application uses. I plan to use `charFromCp1251` from the platform codepage header. It takes an unsigned char, so casting `code` to `unsigned char` matters for values above 0x7F. With one mapping, the test and the renderer cannot drift apart. Keeping the Qt codec lookup would also tie the test to whether the Qt build has that codec available at all, which probably varies between builds.

A different option is to special-case the replacement character inside the drawing code. I would rather decide at the byte level, by asking whether the byte has a glyph, because that one rule covers both unassigned code points and control bytes. The check also has to happen before any stretch, drop or bold handling, so that a blank keeps its normal width whatever the styling. The renderer and the codepage mapping need changes that I still have to make and check, including how the mapping reports a byte with no character. Once the decoding path changes, the golden digest of the glyphs needs a look, and `QStringDecoder` no longer needs including in the test.

For the tests, I add a `code` column to the blank data and keep `' '` for all existing rows, so they behave exactly as before. I add two new rows. One is 0x98 in `Font7x6` with `ColorBrightRed`, on a black fill. The other is 0x09 in `Font7x11` with `ColorRedOnGreen`, on a green fill. The second row covers a two-colour mode, where "blank" means the background colour and not black. The test body is unchanged apart from passing `code` to `typeCell`. It still asserts that the cell width equals `cellWidth(font)`, that `inkCount` against the fill is zero, and that `d.CurX` has advanced by one cell width.

The edge cases I have in mind are a signed char turning into a negative index, and whether DEL (0x7F) or other control bytes behave the same. Only the two new rows are pinned here. Ideally, the codepage tests cover the full set of undefined bytes on their own.